When a page break falls exactly on the bottom edge of a band, that band's bottom rule (a line set at the bottom position) ends up at the top of the next page instead of under the band it closes. This leaves the band on the first page open and puts a stray line on the next. The rule should stay on the page with its band, drawn once, and nothing else should move.

Today `put` gives an item to the part of a strip where it starts: its y must be at least `from` and below `to`, unless this is the last part. A bottom line of an element sits at y equal to the element's height and has zero height. When the break lands exactly there, `to` equals that y, so the test fails for the upper part. The next part begins with `from` at the same value, which meets the test, so the rule moves down. For items that close something, I want the opposite tie-break: a y equal to `to` counts for the upper part, and a y equal to `from` counts only when `from` is 0. That way the rule is never dropped or drawn twice.

A strip can't tell which items close something, so I'm adding a list of indexes of those items to `Strip`. `layoutElement` records index 0 for a bottom line. `append` must shift a child's indexes by the current item count before moving the items over. Because children are appended in order, the indexes stay ascending, and `put` can walk them with one cursor instead of searching. A test should cover a bordered band whose bottom meets the page break exactly, checking that the rule appears once, on the upper page. It should also cover a nested band, so the index shifting is exercised.